The room editor and related room code use bare integers 0 and 1 for room status and bare numbers for grid column positions. Readers have to guess what each value means, and the combo box order can silently drift from the stored status. Give these values names so the meaning is clear and they stay in sync everywhere.

In TRoomEditForm::InitDialog the status combo is filled with RoomStatusText(0) and RoomStatusText(1), set to index 0 for a new room, and for an existing room set to 0 if room.Status() == 0 and to 1 otherwise. This only works because the combo index happens to equal the status code: 0 means available and anything else means unavailable, as the TRoom header comment says. That link is implicit, and the same bare 0 appears in RoomStatusText, and bare 0 and 1 in the demo data generator.

I'll add an ERoomStatus enum in the room header with RoomAvailable = 0 and RoomUnavailable = 1, and note in its comment that the values are the editor's combo indices. That keeps the mapping exact. I'm choosing a plain enum over an enum class so it still converts to int for setCurrentIndex and SetStatus. Non-zero values other than 1 still map to Unavailable. A test should check that RoomStatusText(RoomAvailable) returns "Available" and that an existing room with status 2 selects the Unavailable entry. The btnOK save path that reads the combo index back probably needs a look too.